The rule for whether a printer's model name reply means the reference "Printer Zelka" model is written twice: once for device identification and once for choosing the text line limit. The two should share one rule so they cannot disagree.

Today discovery decides `referenceModel` by running the raw reply through `TrimControlAndSpace` and comparing the result with `kReferenceModel`. Separately, the CLI tests exercise `service::ModelOfName`, which maps a name to `commands::PrinterModel` for the line limit. That is two copies of the same decision, and any drift between them would make the detected model disagree with the number of characters we print per line. I want a single function beside `PrinterModel` and `TextLineLimit` in commands. It strips leading and trailing bytes of code 32 or less and compares the rest with the reference name exactly. Discovery then calls it instead of keeping its own trim helper and constant.

After that, the CLI test for `service::ModelOfName` goes. The service copy probably goes too, but its callers still need a look. The trim test in the identification tests also goes. The new test next to the text-line tests should cover control bytes and a tab around the name, a trailing " 2", a doubled inner space, lowercase, an empty reply and a reply of only blanks.